Several files, including this test file for the application reader, are laid out inconsistently with the project's formatter settings. Long concatenations, lambdas passed to connect, and call arguments wrap differently from what the formatter produces. Reformatting them now keeps diffs clean, so later real changes are not mixed with whitespace noise. No behaviour should change.

Right now the test fixture's available() helper builds the fake meminfo text as one long concatenation hung off the first argument of tree.write. The test that checks reads happen off the main thread, one at a time, attaches a multi-line lambda to ApplicationReader::rowsRead. The formatter wants something different. The write call should break after its first argument, with the byte string continued on indented lines. The rowsRead lambda, which only does a single push_back, should sit on one continuation line. Other files need the same treatment: the invokeMethod call in ApplicationReader::start, the DetailsWindow construction in frmindex::showDetails, the settle() helpers that are currently on one line, and a timing loop in a benchmark main.

I'm running the formatter rather than hand-wrapping lines. That way the layout matches whatever the configuration dictates and stays stable on the next run. The edit touches whitespace and line breaks only. The meminfo string content, the percent arithmetic and the lambda captures must stay byte-identical. I'll compare the token streams to confirm. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.